Both keychain backends, the wallet one and the Secret Service one, carry their own copy of the same logic for waiting on a worker job with a time limit and giving up on it. That logic covers recording a late result, tracking jobs whose caller stopped waiting, and refusing new work while such a job hangs. The copies already differ in small ways and can drift further. I want one shared way for a caller to wait a bounded time for a worker's answer, used by both backends with the same behaviour, so a fix to timeouts or hung jobs lands in one place.

Today `runJob` in the wallet backend allocates a `Pending` holding a semaphore, the job's error and data, a mutex and two flags. It queues a lambda on the worker's context that starts a `QKeychain::Job`, and waits on the semaphore with `tryAcquire` for `limit`. If the wait runs out and the job has not finished, the caller marks the job abandoned, bumps `worker.abandoned`, and returns `notAvailable`. The job's finished handler decrements the counter if its caller had already left. Every later call checks `abandoned > 0` up front and fails fast, because one hung job would block everything queued behind it on the single worker. The Secret Service `call` template has a near copy of this, with its own templated `Pending`, a `posted` check on `worker.post`, and the same counter on `SecretWorker`.

The duplication itself is the problem. The two copies share the same protocol of mutex, flags and counter but are written out separately, so the subtle part can drift between backends: the race between a timeout and a late finish, and the decrement happening only for abandoned jobs. I'll move that protocol into one shared helper, a `BoundedWait` member called `calls` on each worker in place of the `abandoned` atomic. It runs a caller-supplied function that posts the work and hands it a `deliver` callback. It returns the delivered result, or the fallback on timeout, refused post, or a previously hung job. Parameterising on the result type lets the wallet use `KeychainLookup` and the Secret Service keep its generic `Result`.

The alternative the code suggests is keeping each `Pending` and only tidying it. That still leaves two places to get the locking right. Pushing the result through a callback also lets each backend build its whole result at the point of completion. The wallet finished handler can build the `KeychainLookup` straight from `statusFor(finished->error())` and the read job's `binaryData()`, instead of filling fields that start as `OtherError` and get translated afterwards.

The edge cases have to hold inside the helper. The caller-on-worker check and, in the wallet, the `stopped` check stay ahead of the wait, as before. A refused post, where `worker.post` returns false, must return the fallback at once without being counted as a hung job. The wallet poster returns true, since `invokeMethod` is queued unconditionally. `deliver` may run after the caller has gone. It must then be harmless, it must not touch the caller's stack, and it must clear the hung state so later calls work again. The lambdas therefore capture `deliver` by value and never capture the caller's locals. A race where the job finishes right as the wait expires must yield either the real result or the fallback, with the hung count left consistent either way.

Beyond the two backends, some callers may rely on exact timing. The `isLocked()` pre-checks in the replies and topic refresh paths are probably also going away, so `whenReadable` gets asked on every pool refresh. That path still needs a look for how it behaves when the keyring is slow. Tests should pin down several behaviours. A job that beats the limit returns its result. One that misses it returns the fallback. A second call while the first is still hung returns the fallback without queuing behind it. Once the hung job delivers, calls succeed again. A refused post returns the fallback. A late delivery after the caller left does not crash or leak.